The capture device takes every overlay request (overlay on/off, overlay rectangle, source offset, and the video memory block announced by ALLOC_MEM) and then does nothing with it. An application that turns the overlay on and paints the key colour gets only the key colour on screen, never live video. The overlay should work: whenever it is on and a large enough memory block has been given, live video should appear in the overlay rectangle. This should happen with or without a running stream, follow the current source and picture controls, and stop when the device goes away.

Right now the overlay IOCTLs in CaptureDevice only store state. ZELCAP_IOCTL_OVERLAY_ON/OFF sets overlayOn_. SetOverlayRect stores overlay_, SetOverlayOffset stores overlayOffset_, and SetAllocMem stores allocMem_ and sets allocMemReceived_. Nothing reads these back. The clock thread draws frames only for stream requests, and when streamState_ is not ZELCAP_STREAM_RUNNING it waits on clockWake_ with no timeout. So video memory is never written and the graphics side is never told where or how to show an overlay.

I need three things. First, a predicate for "the overlay is live": overlayOn_, allocMemReceived_, and a block big enough for one picture. I'll use 320×240 at two bytes per pixel, RGB 5-6-5, top-down, as constants in the header. Second, a routine that pushes the full setup to the display layer through platform::SetOverlay. That setup holds the on flag, the memory offset, the size, the source rectangle from overlayOffset_, the destination from the first rect of overlay_ if there is one, and ZELCAP_KEY_COLOUR. Third, a frame routine that renders a pattern frame with the current source_ connector and standard and the display_ controls, packs it to 5-6-5 little-endian, and copies it with platform::WriteVideoMemory at allocMem_.addrOffset.

Each of the four overlay handlers calls the setup routine after storing its state, so the display always matches the latest request order. When the setup turns the overlay on, it also writes a frame at once, so the rectangle never shows stale or empty memory before the next tick. It also notifies clockWake_, because the clock thread may be waiting with no timeout and now has work to do.

For timing I'll reuse the existing clock thread rather than start a second one. While a stream runs, ClockPeriod already ticks at the stream interval, so it also writes an overlay frame with the job's frame number. When no stream runs but the overlay is live, the thread instead waits at most 40 ms, the PAL frame period, and then writes a frame with overlayFrameNumber_. After the wait it re-checks quit_, manualClock_, the stream state and liveness, since any of them may have changed. It skips the frame under a manual clock so tests stay deterministic. When the overlay isn't live it falls back to the plain unbounded wait, so an idle device stays idle.

The overlay gets its own pixfmt::Renderer and RGB buffer. The clock and immediate renderers keep their state, so overlay frames don't disturb frame generation for captures. Everything runs under mutex_, like the rest of the device. The destructor sends an empty setup under the lock while setting quit_, so the overlay goes dark when the device is destroyed instead of leaving a frozen picture.

Edge cases: a block smaller than one picture keeps the overlay off. An empty overlay region leaves the destination at its default. Turning the overlay off resends a setup with on false and writes no frame. Tests should check several things. Video memory at the offset gets a correctly packed 5-6-5 picture once the overlay is on with a big enough block. Nothing is written with too small a block or with the overlay off. The display layer gets the right rectangles and key. Frames keep coming with no stream, advance with the stream when one runs, and the overlay goes dark when the device is destroyed. The display platform's overlay and video memory calls probably need checking or extending to support this.